When a parameterized compile-error case fails, gtest describes the parameter by writing the raw script source. Multi-line or long sources make the failure report hard to read. Each case should print as a short, readable one-line label, consistent with the other parameterized test suites.

Right now PrintTo for TCompileErrorCase streams ACase.Source into the ostream unchanged. Whatever the source holds, newlines, long bodies and any awkward characters, ends up in gtest's parameter description. The other parameterized suites, covering the VB and Pascal scanners, VB runs and errors, and Pascal intrinsics, have the same problem. Several host suites have no PrintTo at all, so gtest falls back to its default printing of the struct. I want one shared labelling helper in a common test-support header. Each PrintTo that prints script source then calls it, and the label format is decided in one place rather than fixed up in every file.

In this header the work is small. I include the support header and pass the source through the labelling helper. The ExpectCompileError logic and the Message and Pos fields stay as they are. The helper probably has to accept the string types that the different suites use. A test should check that a source containing line breaks prints as a single readable line.